When a floor plan is refused because it passes one of the picture reader's bounds, the user is always told it is "too large", with a limit on pixels per side and in total. That message is also given for a small picture whose file is far longer than its pixels could need, or one with too much data before its pixels, or a JPEG with too many scans. The user then looks at the picture's size and finds nothing wrong. Each refusal should name the bound that was actually passed, so the user knows what to fix.

The inspector has one `refuse(why)` helper, and it always sets `Verdict::TooLarge`. It is called for four different bounds. `extent` calls it when `withinBounds` fails. `length` calls it when the file is longer than `coded + MaxPictureMetadata`. `beforePixels` calls it when more than `MaxPictureMetadata` bytes come before the pixels. `jpeg` calls it when there are more than `MaxJpegScans` scans. The `why` text tells these apart, but it only reaches the debug log. Everything downstream sees a single verdict, then a single `PictureStatus::TooLarge`, and the floor plan warning can only describe pixel bounds.

I could leave the verdict alone and have callers read `why`, but that ties the user-facing text to a log string. Instead, `refuse` will take the verdict as a parameter, and each call site will pass its own. The two length checks share `Verdict::TooLong`, since both are about the file carrying more bytes than its pixels justify. The scan limit gets `Verdict::TooManyScans`, and the extent check keeps `TooLarge`. There is one subtle dependency. `pnm` checks `m_result.verdict == Verdict::TooLarge` after reading its header numbers, to notice that a number ran past the room before the pixels. That refusal comes from `beforePixels`, so the check has to look for `TooLong` now, or the refusal would fall through as unreadable. Probably `textNumber` returns -2 in that case. I'll note that in a comment.

Outside this file, several things follow. The `Verdict` enum needs the two new values. `PictureStatus` needs matching values, with comments that narrow `TooLarge` to pixel bounds. The verdict switch in `checked` has to map each verdict to its status, so `pastBounds` should take the status to report. The later decoded-size check in `readPictureFrom` still reports `TooLarge`. The floor plan warning becomes a full switch with a message for each status. In it, the path and the numbers go into one `arg` call, so that a "%2" in a file name is left alone.

For tests, the existing bound cases need their expected status changed. These are the PNG one byte longer than the room, the GIF and JPEG with metadata past the room, the plain PGM with 17 MiB of white space, and the JPEG of 0xff bytes; all of them should expect `TooLong`. The 65-scan JPEG and the 2000-scan JPEG at 8192 x 8192 should expect `TooManyScans`. Pixel-bound cases should still give `TooLarge`.